Under a UTF-8 ANSI code page, RegistryKey::readString rejects registry strings that fit the slot's character limit but take more bytes than that limit. A profile name or other setting with accented or non-Latin characters comes back as the default. The limit should count characters, not bytes: any stored string of fewer than the slot size in characters should read back intact whatever the code page. Longer strings should still fall back to the default. Single-byte code pages such as Windows-1252 should behave as they do now.

Today readString takes a narrow slot sized to kSlotSize bytes and passes kSlotSize as the capacity to RegQueryValueExA. The result is treated as valid only if the type is REG_SZ, the byte count is non-zero and within capacity, and the last byte is the terminator. This ties the limit to bytes. In UTF-8 one character may take up to four bytes, so a string well within the intended character limit overflows the buffer and falls back. The wide slots are already sized in char16_t units, so only the narrow side is off.

I make nextSlot take the allocation size, so narrow and wide slots can differ. Narrow slots get a separate, larger byte size, kNarrowSlotBytes, declared in the header, while wide slots stay at kSlotSize. The read capacity becomes kSlotSize times win::MaxCharSize(), capped at the narrow slot size so the query can never write past the allocation.

A byte capacity alone no longer enforces the limit, so after a successful read I count characters with win::CharacterCount and reject any string of kSlotSize or more. This keeps "kSlotSize - 1 characters plus terminator" as the real rule. CharacterCount counts UTF-16 units, so a supplementary character counts as two, which matches the wide side. If the code page is unavailable, MaxCharSize gives 0 and the capacity is 0. The query then probably fails and we fall back, which is acceptable. For Windows-1252, MaxCharSize is 1, so the capacity and the behaviour stay as they are.

Callers that measured with strlen need the same character-based view. The Exchange logon code now uses CharacterCount and sizes its buffer by MaxCharSize.

Tests should switch to UTF-8 with SetAnsiCodePageForTesting and check three things. A value of kSlotSize - 1 multibyte characters reads back whole. A value of kSlotSize characters returns the default. A value at the old byte limit under Windows-1252 still behaves as it does now.